When the NATS broker connection drops, sends made while it is down are held for the reconnect, but that holding space is not documented as a session setting among the others in this comment block. Users need to know what the default is, how to size it, and what happens to a send once it fills up.

This comment block documents the session environment settings: SESSION_BUFFER_MSG_LIMIT, SESSION_BUFFER_BYTE_LIMIT, SESSION_REQUEST_MSG_LIMIT and SESSION_SEND_POLICY, each with its default. I am adding a NATS-only setting for the bytes of sends held while the broker is lost, so it needs its own entry here. That entry gives the name SESSION_RECONNECT_BUFFER_BYTES, the default of 8388608, and says that once the limit is passed a send fails with sub-code 4. Users have to look these up by name, so the comment must match the code exactly.

This block is only a comment. The code that reads the setting, and that passes it to libnats as the reconnect buffer size, still needs a look so the name and default match what is written here. I also need to check that sub-code 4 is the value the send path actually returns. A test should pin down three things: the default used when the variable is not set, that an explicit value is honoured, and that a send fails with sub-code 4 once the held bytes pass the limit during a disconnect.